When a hot region is compiled to machine code, a run that the region goes straight on with, but that was left out because of the bound on region size, stays in the IR tier. That run is just as hot as the region, so it should be compiled as well.

Right now compile_region returns a bool. It says only whether the region headed by the block was compiled. The caller, compile_head, cannot tell which blocks ended up inside the region. So when the size bound cuts a region short, the block that execution falls straight into next never becomes a region head on its own. It has to reach the hot threshold by itself first. I want compile_region to return the region's blocks instead, with an empty vector meaning nothing was compiled and nothing changed. The caller can then walk each block's exits and find straight exits that link to blocks not yet in machine code. This is better than having compile_region recurse internally. It keeps the linking of ways in and the calls to prepare_insn in compile_head, which already owns them.

The stub for builds without a native tier has to return an empty vector, and the header needs to include vector. compile_head's loop must still report success only for the first head. It must also swallow bad_alloc for each head separately, so one failure does not abandon the rest. A test should check that a straight successor left outside the region because of the size bound ends up in machine code, and that a failure to compile leaves every block with the IR tier.